The main-window test file carries checks that don't earn their place. One test asserts exact window geometry when the tafsir panel is toggled. It expects the height to grow, the top edge to stay put and the panel to fit inside the central widget. A window-behaviour test that walks the catalogue also copies the built program and runs it from the command line. That mixes a process-level check into a widget test. I want these trimmed so each test checks only what its name says. The file should also match the project's formatting, including line length.

Right now `TheTafsirPanelGrowsTheWindowDownwards` triggers `form->tafser` twice. After the first trigger it expects `Text2` to be visible, the window taller, the panel's bottom within `centralWidget()->height()`, and `form->y()` unchanged. After the second it expects the original height back. Placement and resizing of a top-level window depend on the window manager and screen. Asserting an unchanged `y()` and an exact height restore probably makes the test fragile rather than informative. `TheTallWindowStaysOnTheScreen` is a separate test and I leave it alone.

`AWalkThatFailsHalfwayShowsNoPartialResult` first checks the useful part: an empty `suraayaalist`, no results and a score of "0". Then it copies `VELMOR_TEST_PROGRAM` into `folder` and runs it with `--search`, an Arabic letter and `--partial`, expecting exit code 1 and a non-empty stderr. That is a command-line contract, not a form behaviour. It also declares a `QTemporaryDir copy` that is never used, because the copy goes into `folder.path()`. I'll end the test at the score check. A sturdier test of the window geometry, or of partial-walk output in a command-line test, might seem the fuller fix. But the geometry is what makes the first test depend on the window manager, and I'd rather keep this file about the GUI than rebuild those checks here.

Dropping that block leaves `run_program.h` and `<QTemporaryDir>` with no users in this file, so both includes go. I still need to check that `QDir` and `QFile` aren't needed directly elsewhere in the file, though they probably come in through other headers. I also need to look at whether the `VELMOR_TEST_PROGRAM` definition is still used by other tests before touching the build setup. The over-long `QTest::keyClick` call in the Escape test gets wrapped, with no change in behaviour.

The same pruning applies in related test files. That means the single-aya `RecordView` test, the tray-menu test run while the main window is hidden, and the font-applying settings test, plus an include-order fix. What matters afterwards is that the suite still builds and the remaining tests, especially the failed walk's empty list, zero results and "0" score, keep passing unchanged. Whether the command-line failure for a partial search is still covered elsewhere needs a look.